Today, curve and shading styles reach the colour and drawing code as free strings. Each drawing helper has to match text like "Dashed" or "Normal" itself, and a misspelt or lower-case name quietly falls into a default. The style settings should arrive as typed choices, so a name is checked once. Any text a user typed must still be kept and still draw as the current rules give it.

At present CurveColour scans a table of name/colour pairs keyed by const char*. When the name matches nothing it returns false and leaves the colour alone. CurvePenWidth, CurveLineStyle and ShadePatternCode each do their own string compares. "Normal" gives pen width 1 and anything else 2. Line styles map Solid 0, Dashed 1, Dotted 2, else 3. Shading maps None -1, Dashed 1, Dotted 2, else 3. Since the style fields are probably becoming typed choices (NamedColour, LineWidth, LineStyle, ShadePattern in plot/PlotStyles.h), I can key the colour table by enum and turn the three mappers into inline one-liners. That works only if the enum values are laid out to match these codes: LineStyle 0 to 3, ShadePattern -1 and 1 to 3. The header then no longer needs <string>.

The edge cases are unknown or differently cased text, such as "Purple", "red" or an empty string. They must still give the fallback values and leave the colour untouched. The typed choice also has to keep the original text. Call sites that assigned strings must assign enum values or use FromText. A test should run valid, odd and lower-case names through BuildPlot, check the resulting pen, line, shade and colour values, and check that Text() still returns the original text.